Two endings of box dialogs need fixing. First, the choice behind "Hide or Show Nodes" ("Select Shown Option") is built when it opens. If an option is deleted while that choice is open, picking an entry can still leave the deleted option's uid in the project's shown set. The shown set should only ever name objects that exist, and the pick should still take effect.

Second, when an object's own edit dialog closes, the screen and undo history should match what happened:
- If nothing changed, nothing is recorded and the boxes stay as they were.
- If only the object's text changed, one state is recorded and its boxes are refilled in place.
- If the structure changed, one state is recorded and the page is drawn again, even when the dialog says nothing changed.

The shown-option choice for a gate is filled when "Select Shown Option" opens, and the entry picked is mapped back to an option uid when it closes. The project can change while the dialog is modal. If an option listed in it is deleted in the meantime, the mapping can probably hand a uid with no object behind it to GCC::RP's shown set. Later drawing would then refer to nothing. I want the uids in the list checked again against the live objects when the choice returns. Any uid whose object is gone should be dropped, and the pick should still apply to whatever entry the user chose.

To test this I will add a row to the existing table of references-page cases on TabPage::VDiagram. Its dialog script deletes the "spring" option from inside the open dialog and then picks the second entry. The check walks get_shown_uids() and asserts that every entry resolves through object(), and that the expected uid is among them. That is the invariant I care about. Exactly which entry ends up chosen matters less than the shown set never naming a missing object.

The second need is how a kind's own edit command finishes. Today the way it ends probably does not tell apart a no-op, a plain text edit and a structural edit. That means either a state gets recorded when nothing changed, or the whole page is rebuilt for a one-word edit, which destroys the box the user double-clicked. I want one shared ending, reachable from ui/boxes/common_commands.h. It takes the command context, whether anything changed, whether the change was structural, and the nodes touched. It does nothing for a no-op and refills the touched nodes' boxes in place for text. For structure it records a state and rebuilds the page. Structure wins even when the caller says unchanged, because a structural edit cannot be trusted to report itself as a no-op.

The new test installs a temporary Option kind command through boxes::install_kind_commands. In each case the command sets the subject to "wheel" when the case calls for a change, then calls that ending. It double-clicks the "motor" box on TabPage::Options and checks several things:
- recorded_states() matches the case.
- A QPointer to the box survives exactly when no rebuild is expected.
- is_saved() holds only when no state was recorded.
- The saved text differs only when something changed.

It also checks that exactly one box for motor remains, showing the object's current text, so neither path leaves a stale or duplicated box.

Each loop iteration builds a fresh MainWindow and removes the kind commands at the end, so one case cannot leak into the next. I also need to make sure remove_all_kind_commands is the only place the override is undone. The scroll text is compared with get_txt() rather than "wheel" so the no-change case is checked by the same line.